When a build file resolves to nothing that gives it a name, our writer's comments differ from Xcode's, and nothing records that difference. This happens when the build file has no file reference, or its reference points at nothing that is a file element with a name or path, and it has no package product. Xcode writes such an entry as "BuildFile in Resources", or keeps an older text such as "a.txt in Embed". We write "(null)" in the phase's name and leave the dangling file reference uncommented. The corpus comparison should treat this as a known, named divergence rather than fail on it.

Today the project rules each describe one place where our output knowingly differs from Xcode's. Each rule rewrites a parsed project so the corpus test can compare the two on equal terms. One rule already renames build-file references in phases from a lookup of build files. But it assumes every listed build file has a name to give. A build file with no file element and no package product falls through. Xcode's comment for it is either a generic "BuildFile" or a stale name carried from the file, so the comparison fails in a way no rule accounts for.

I considered making the writer copy Xcode instead, but I don't think that is workable. The second case shows Xcode keeping "a.txt" for a reference that resolves to nothing. That text probably comes from state the project file no longer holds, so we cannot derive it. Writing "(null) in <phase>" is a stable, derivable choice. So the honest fix is a new rule that states this divergence and brings Xcode's text to ours.

The rule needs two small helpers. The first decides what counts as a file element: a file reference, a group, a variant group, a version group, or a reference proxy. A fileRef that resolves to something else, or to nothing, must not lend a name. The second gives the word a phase uses in its "in X" comments. Sources, Frameworks, Resources, Headers and Rez use their kind's word. A copy-files or run-script phase uses its own name when it has one, and otherwise CopyFiles or ShellScript. That is why the second test expects "in Embed". Any other object returns no name, so the rule skips it.

A build file is "named" under one of two conditions. Either its fileRef resolves to a file element that has a name or a path, or its productRef resolves to an XCSwiftPackageProductDependency. An item in a phase's files that is not a PBXBuildFile at all also counts as unnamed. For each unnamed item I set the comment to "(null) in <phase>" and remember it by identifier. If one build file is listed in two phases, emplace keeps the first comment for the object's own key. That matches listing order, and I think it is good enough. Then, over the objects table, each PBXBuildFile's key takes the remembered comment. Any fileRef that names nothing loses its comment, because we write a bare identifier there.

Nothing else in this file has to move beyond adding the rule's description constant beside the others and registering the rule in projectRules. The rule must be placed after the renaming rule in the list, so that its comments win over any the renaming left. Other parts of the writer presumably already emit "(null)". That still needs a check, so the rule describes real output and not a guess.

The tests should pin down both edges. The first is a PBXBuildFile with neither fileRef nor productRef, listed in a Resources phase, where Xcode's "BuildFile in Resources" must become "(null) in Resources". The second is a build file whose fileRef points at a missing object, listed in a copy-files phase named Embed. There the phase's own name must be used, and the dangling fileRef's "a.txt" comment must be dropped. Both cases are added to the existing corpus table under the new rule's description.